When a file's metadata is read, every recognised entry is dispatched through a long switch in which most cases only copy the attribute text into a matching FileMeta string field. Adding or renaming a text entry means touching the entry enum, the names table and the switch, and these can drift apart. The parsing should keep behaving exactly as it does now: copyright is checked in strict mode, sim is read as a number, and the other entries are stored as text. Keeping each entry's destination next to the entry names would make this much easier to maintain.

Right now gf_readMeta finds the entry's index with entryNamed, marks it in found, and then switches on it. Copyright is only validated: in strict mode an empty value logs "no copyright info in the file?" and returns nullopt. Sim is parsed with as_int and cast to uint32_t. Author, date, version, p3d and msfs each copy as_string into their own field, and entryCount is a dead case. Five of the cases are the same statement aimed at different members, so I want a table of pointers to std::string members of FileMeta, in the same order as entryNames, with nullptr for copyright and sim. The loop then keeps only the two special branches and handles everything else with one member-pointer assignment. I could put a lambda per entry in the table, but that adds more machinery than the pattern calls for.

The risk is a null slot being dereferenced. That can't happen as long as copyright and sim are always caught first and entryNamed only returns indices below entryCount, which it does because it loops over entryNames. The table's std::array size ties it to entryCount, but a new entry missing from the initializer silently gets a nullptr slot. A test should check that each text entry ends up in the right field, most of all p3d and msfs, which are easy to swap. It should also confirm that sim still parses as an integer and that strict mode still rejects an empty copyright.